Every source file that defines per-CPU-variant dispatch tables carries its own local macro for the six-slot table. Here that is PIX_TORGB_TABLE for the YUV-to-RGB, HLS and analog YUV conversions, and elsewhere there are alpha and layout equivalents. These copies are identical apart from their names, and each file has to define and undefine its own. I want these files to share one common way of declaring a standard six-variant table, so that adding an operation or changing the table shape is done in one place. The tables that are built must stay exactly the same.

Right now this file defines PIX_TORGB_TABLE(name, fn). It expands to a const PixDispatchTable<fn> named name##Table, filled in order with name##_v0 through name##_v5. The macro is used for thirteen conversions, from PixConvertI420ToRGB555 through PixConvertYUVToRGB8uAC4, and is undefined afterwards. The alpha file has PIX_ALPHA_TABLE and the layout file has PIX_LAYOUT_TABLE, and both do the same thing. The only difference is that PIX_ALPHA_TABLE derives the function-pointer type as name##Fn instead of taking it as an argument. That duplication is the whole problem. Nothing is broken, but three private copies of one expansion can drift apart.

I'll use a shared PIX_DISPATCH_TABLE(name, fn) macro. It takes the function type explicitly, which covers this file, where several operations share one signature type such as PixToRgbPacked8Fn. It also covers the alpha file, where callers just pass name##Fn spelled out. It probably belongs in the common dispatch header next to PixDispatchTable, so that pix/pix_colour.h and alpha_rows.h both pick it up. I need to confirm that include path. I'm leaving the trailing semicolon out of the macro body so that every use reads like a declaration ending in a semicolon, which keeps formatters and editors happy.

The layout file has a real variation. PIX_LAYOUT_TABLE_SHARED points slots 2, 4 and 5 at the _v1 and _v3 kernels, so it can't be folded into the uniform macro. I'll keep it local. I'll drop the semicolon from its body as well, so its call sites end in a semicolon like the shared macro's do. The hand-written PixConvertYV12ToYUY2Table stays as it is. Local #undef lines for the retired per-file macros go away, but the #undef for PIX_LAYOUT_TABLE_SHARED stays.

Edge cases are mostly about matching the old expansion exactly. The table name has to remain name##Table, because the dispatching function bodies further down presumably index into those symbols. Linkage and constness must not change either. Slot order v0..v5 has to be the same. Since this is a const object at namespace scope, the storage class from the expansion should match what it was before, or else linkage could change. The declaration also has to be visible before its use in each file.

For testing, there is no behavioural change to exercise beyond building every translation unit. I'd still want a check that, for a few operations here such as PixConvertYUY2ToRGB24Table, each slot i equals the corresponding _v<i> kernel. A similar check should confirm that the shared layout tables still repeat _v1 and _v3 where intended. Running the existing conversion tests under each forced CPU variant would confirm that dispatch still reaches the same kernels.